The benchmark town starts open play by filling in the hand-over record itself. It writes its own mission number, map side, gold level, fertility, start year and fresh-map flag, and keeps its own copy of the map side. Because of this, the benchmark can measure a game set up differently from the one a player actually gets. Whenever the menu's open-play defaults change, the two can drift apart without anyone noticing. The benchmark should start open play exactly as the menu does: the menu's load, the large map and high starting gold chosen, then Play. Everything else, including the map side, should follow from that.

Right now DenseTown::start() sets handOver_ field by field. It uses three local constants, kOpenPlay, kHighGold and kStartYear, plus the class's kMapSide of 28. It also hard-codes fertility to 1 and freshMap to 1. build() and setOutWalkers() then compute the buildable square from that same kMapSide. Nothing ties any of these values to what the frontend writes when a player picks open play. So the benchmark may be timing a start state the real game never produces, and a change to the menu would not show up here.

I would rather have the benchmark go through the frontend's own open-play path than add another copy of its numbers. I'll pull in the frontend's hand-over, mission-handover and open-play headers. start() will first reset handOver_ to the menu defaults, then apply the large-map and high-gold choices the way the open-play box does, and then write the open-play start as Play would. After that, the mission number, map side, gold, year and fresh-map flag come from the game's own code. The local constants become dead and go away. kMapSide leaves the header as well, and the header comment now says "the large map" instead of a side of 28.

Both uses of the map side in the building and walker code must switch to handOver_.mapSide. That read is only correct after start() has run. I should check that nothing calls build() or setOutWalkers() before start(), and that nothing else in the benchmarks still refers to DenseTown::kMapSide. Whether the large map really is side 28, and whether fertility and year come out the same as before, is up to the frontend. Those values could now differ, and that is exactly the point, but it may move the benchmark numbers.

A test should pin down that DenseTown's hand-over record, once started, matches what the menu produces for open play with large map and high gold. It should also check that the buildable square the town uses comes from that record's map side, so building still covers the whole square.